Saving the answer data file can still lose it in a power cut. The rename is atomic, but the new file's bytes and the folder entry may never reach the disk. After an outage the user can find an empty or missing file where a good one stood. Saves should survive power loss.

This file is a fault-support harness. In saveOnce and serve it calls SaveDataFile with the document path, the answers and a reason string. The atomic write goes to a temporary file, flushes and closes it, then renames it over the target. Flushing only reaches the OS cache, so a power cut can leave the renamed file empty or can lose the new name. The standard library has no way to ask for a real sync. The data-file interface is therefore taking an optional SyncToDisk callback and stays free of platform code, and callers that want durability pass kt::platform::syncToDisk from platform/disk_sync.h. I could call fsync inside the writer instead, but that would tie the document code to the platform and make refusal hard to inject in tests.

Here I only need to include the header and pass the function in both save paths, so the harness runs with the same durability as a real save. The data-file tests should pin down the order: the temporary file is synced whole while the old file is still in place, and the folder is synced after the rename. A refused sync should leave the previous file whole, remove the temporary file and report the reason. The platform function itself needs a test that it works on a file and on a folder, and that it gives the ENOENT message for a missing path.